The sources do not match the project's formatting rules. Some include blocks are not sorted, and some lines run past the column limit. Every file should come out as the formatter would produce it, so that later behavioural changes do not get mixed up with formatting noise.

In this file two things are off. The standard headers start with <bit> placed before <algorithm>, so the block is out of alphabetical order. Inside Cp936ToUtf16, the `lead` condition is wrapped in a way the formatter does not produce. That condition checks whether the current byte is 0x81 or above, at least two bytes remain, and the next byte is 0x40 or above. It decides whether the replacement step skips one byte or two. I reorder the includes and rejoin the condition as the formatter would.

The logic must stay exactly as it is. The same three operands and the same && order keep the short-circuit on inLeft before in[1] is read. The same pass runs over the sibling files, where include order and long-line wrapping need fixing too. A test is only needed to confirm behaviour is unchanged. Existing conversion tests on truncated lead bytes and lead bytes followed by ASCII should still pass, and running the formatter again should report no differences.